The simulated temperature sensor on the hardwareless bus always reports the same fixed 25.5 degrees, so software polling it never sees a change. Users want an opt-in setting in the [SimulatedBus] section, MovingTemperature, that makes the reading drift slowly. The documented values stay as the default.

Today the simulated device's Read copies bytes straight out of memory_, starting at pointer_, and nothing ever changes them apart from a Write. So a sensor's temperature register stays constant. The device needs a way for some bytes to hold a value computed at the moment a read begins. I mean a single live window (an offset, a count and a callback), refreshed once at the start of Read and not per byte, so that a multi-byte read always sees one consistent value. Bytes go in most-significant first, as the sensor's TEMP register is laid out. The header needs <functional> and three new members.

The window must be clamped so a write can never go past memory_. The count is limited to the bytes left after the offset and to four, because the callback returns a uint32_t. An offset past the end leaves the window empty, and a negative count gives an empty window too. The adapter attaches this to the sensor at 0x48 only when the setting is on. A device test should check that the value is taken fresh on each read, that the bytes after the window are untouched, and that bytes past the end of memory are never live.